The `SystemErrorText` helper has lines that run past the project's column limit. One is the long `FormatMessageW` argument list and the other is the one-line trailing-character trimming loop. Reformat them to fit the line length used elsewhere, so formatter checks pass and the code reads consistently. Nothing about how the function behaves should change.

`SystemErrorText` reads `GetLastError` and asks `FormatMessageW` to allocate a message buffer. It converts that text with `win32::Utf8` and falls back to "system error " plus the numeric code when there is no text. It then strips trailing newlines, carriage returns and periods. Two lines are too wide. The argument list packs `nullptr, error` together after the flags, and the `while` loop puts its condition and `pop_back()` on one line. This is a pure layout fix. I am wrapping the `FormatMessageW` arguments so `error` starts the continuation line, and moving the loop body onto its own indented line. I am not adding braces or restructuring the loop, and I am not splitting the flag expression further, because that would be more churn than the column limit needs.

The logic, argument order and fallback text all stay as they are, so no test needs to change. Existing tests of this helper should pass untouched. Running the project's formatter over the file is the real check, and it should report the file as clean.